The transfer code treats the main window's serial status panel, file-command switch and Save As offer as if they belonged to the transfer dialog, so the dialog relays them through a bundle of callbacks. I want transfers to talk to the main window directly, and the dialog's interface to cover only its own labels, bar and progress frame. The benchmark harness must keep building and running silently afterwards.

Today TransferView declares setPortStatus, enableFileCommands and saveAFile next to the dialog's own setters. UpDnLoad implements all of them by forwarding to a struct of std::function members passed in by value. I will split the main-window calls into their own abstract TransferHost with setPortStatus, EnableFileCommands and SaveAFile, the capitals probably matching the main window's own method names. Transfer then takes that host as a separate constructor argument and calls host_ in FindControllerPort, in the all-ports-fail path of runUpload, and after the memory image is decoded in DownloadFromController. UpDnLoad takes a TransferHost& and passes it straight through. A virtual interface is better than keeping the function bundle because the main window can implement it itself.

In this benchmark, QuietView inherits both interfaces with the renamed no-op overrides and is passed twice to Transfer. The pacer wrapper also needs after and cancel forwarded to QtPacer, probably because the pacer interface now declares them; I still need to check that. Tests should pin that a completed download enables file commands and then offers Save As through the host, and that port status reaches the host, not the view.